The dialog and property-sheet code cannot run a modal window without going through the test-scripting class: the modal run lives as a static member of `ModalScript`, and both layers include that header to use it. The test harness sits inside the production path, and the unscripted, application-modal run has no test of its own. I want dialogs and sheets to own their modal run, with a script that merely takes it over while it is alive. Scripted tests must behave exactly as they do now. A test should also prove that, with no script, a dialog and a sheet run modal to the whole application and end through their OK button.

Today `ModalScript::RunModal` does two unrelated jobs. It returns at once if `ended()` already holds. Otherwise it looks up `Current()`. With no script, it sets `Qt::ApplicationModal` and calls `exec()`. With a script, it records `host.TemplateId()` in `opened_`, shows the window and pops actions until the run ends, and if the queue empties first it notes "<what> left open with no action queued" and calls `cancel()`. `ModalHost` is declared in the same header. `Dialog::DoModal` and `PropertySheet::DoModal` therefore include `ModalScript.h` only to reach this run. The dependency points the wrong way: the layer knows about the test driver.

I'll move the run and `ModalHost` into a separate modal-loop header that knows nothing of scripts. It gets a small bundle for one run (window, host, ended, cancel, what), a free `RunModal`, and a replaceable handler. `ModalScript` then only installs itself as that handler in its constructor and keeps what `SetModalHandler` returns in `previousHandler_`. The destructor restores the previous handler before it restores `CurrentScript()`, so nested scripts unwind correctly. I could have kept a check of `ModalScript::Current()` inside the new free function, but that keeps the same coupling under another name. A handler hook lets the layer's default stay the plain `exec()`.

The scripted body becomes a private member, `Drive`. It works on `actions_`, `opened_` and `AddError` directly instead of through a `script->` pointer, and its behaviour stays the same. One detail needs care: the early return when `ended()` is already true has to remain in the new `RunModal`, before any handler is chosen. Otherwise a dialog that ends during init would be recorded in `Opened()` or run an `exec()` for nothing. The two `DoModal` call sites switch to the new header and pass the bundle. The header comments in `Dialog.h` and `PropertySheet.h` should point at the new run, and the script's own comment should describe it as the handler. While I'm in `Dialog`, I'm also dropping `GetDlgItem` and `SetDlgItemText`. The test that used `SetDlgItemText` can set its edits through `ControlWidget` instead.

Scripted tests already cover the driven path. The missing test is the unscripted one. For both a `MainDlg` and a one-page `PropertySheet`, a zero-delay timer should check that the window is visible and is `QApplication::activeModalWidget()`, then click the child button named after `kIdOk`. If the window is still visible afterwards, the test falls back to `EndDialog` so it cannot hang. `DoModal` should then return `kIdOk`, and `Window()` should be null afterwards.